We need a reusable rule that pulls the model name out of a device identifier string. It should take the text after "MDL:", or from the fourth character when that tag is missing, up to the next ";". When there is no closing ";", or the identifier is too short, the result should be empty. Short or malformed identifiers must never cause a read past the end of the text.

The file already holds small pure rules beside IsCheckDue, so a model-text helper taking a std::wstring fits here and can be covered by the existing table tests. The rule is to find "MDL:" and start 4 characters past it. If the tag is absent, start at index 3. From there, take everything up to the next ';'. Working with find and substr on std::wstring, and returning empty when a bound is missing, keeps every index inside the string. A raw pointer scan could walk off the end on a short identifier.

The edge cases I need to get right are these. A start position at or past the size returns empty, which covers "", "AB", "ABC" and "MDL:". No ';' after the start also returns empty, even if model text is present. "MDL:;" gives an empty string. When "MDL:" appears twice, find picks the first one. The table test should pin all of these, including the fallback that turns "ABCLM;" into "LM". The header also needs a declaration and a comment stating the rule.